The test quote server cannot push a watch-list file to a client. Clients can upload their watch lists, but the server neither keeps that upload nor lets a test send a watch-list file back. I want a session command that sends one, using either text given on the command line or the client's last upload. This lets tests check the round trip and how the client handles bad files.

Today NoteRequest records each incoming request type and pulls a few fields out of some bodies. Every other body falls to the default case, so an RT_CHOOSE_XML upload is logged by type only and its contents are lost. SessionCommand has no verb that produces an RT_CHOOSE_XML body other than N zero bytes through "short", so nothing on the server side can send the client a watch-list file. I will keep the last upload in a function-local static string inside the anonymous namespace, next to EntryList. It is a single process-wide copy, not per-session state, which is probably enough for the test harness. NoteRequest's RT_CHOOSE_XML case will overwrite that copy with the body.

The new "choose-xml" verb takes the rest of the line after skipping whitespace, so XML containing spaces and quotes survives intact. When no text follows, it falls back to the stored upload. If nothing has been uploaded yet, that sends an empty body, and the client has to cope with it. I also need to update the usage comment at the top of the file. A test should upload lists, send the bare verb, and expect the client to restore its uploaded file. Sending explicit lists should replace the file and set marks. Malformed or DOCTYPE-bearing text should be dropped and leave the file unchanged.